Hungarian -ik verbs whose dictionary form ends in "-szik" but whose stem takes "-ed"/"-ez", such as "melegszik" and "emlékszik", need to produce the correct stem and subjunctive ("meleged"/"melegedjen", "emlékez"/"emlékezzen"). Conjugation tables for these common verbs should be correct and protected by tests.

The parameterized stem suite checks lemma-plus-code pairs against an expected stem and a third-person subjunctive. Existing cases already cover irregular -ik patterns: "agarászik" gives "agaráss", "viszonylik" gives "viszonyul", and "ugrik" gives "ugor". Nothing yet covers the -szik verbs whose stem swaps "sz" for "ed" or "ez". "melegszik" with code "12013a000" should yield "meleged" and "melegedjen". "emlékszik" with "120152000" should yield "emlékez" and "emlékezzen". Whether the stemming logic already handles these codes still needs a look, and it may need adjusting to make the cases pass.

I add these as two more StemCase entries next to the other irregular -ik verbs, rather than writing a separate test, so they sit with related patterns. Checking the subjunctive matters: it tests vowel harmony (front "-jen") and that the final "z" assimilates to "zz". A stem check alone would miss both.